The UDF/ISO images we build end at whatever sector count the files happen to need. A DVD recorder, or libburn writing in 32 KiB chunks, may pad a burned disc out to a whole 16-sector block. That padding pushes the closing anchor off the last sector, where readers look for it. Generated images should therefore always span a whole number of 16-sector blocks, so the closing anchor stays on the real last sector.

Right now `plan` lays everything out from a fixed partition start of 257. That value is the default in `Layout`. The file set, root entry, identifiers, file entries and data all follow it, `endData` is the sector after the data, and `totalSectors` is `endData + 1`, so the closing anchor sits on that final sector. Nothing rounds the total. When the recorder pads up to the next ECC block, the anchor is no longer at the end. Padding after the anchor would not help, because the anchor has to be the last sector. I also can't pad inside the partition's tail, because UDF readers treat unused sectors at the end of the partition as trailing garbage. So the slack goes before the partition, between the anchor at 256 and the partition start.

The simplest way is to move the placement code into a private static `place(layout, partitionStart)` and run it twice. First I place at 257. If `totalSectors % 16` is nonzero, I place again at `257 + 16 - odd`. Shifting every structure by the same amount adds exactly that many sectors, so one more pass lands on a multiple of 16, and the shift stays between 1 and 15. The ISO structures in the gap from 66 are not affected. Because `place` now sets the start, the default `partitionStart` becomes 0. The header comment also needs to say the start can be up to 15 sectors late. The layout test should pin the shifted sectors: start 261, total 272 = 17 × 16, and the partition length computed from those values.